The terminal form works out its current situation by reading widgets. It checks which working-mode checkbox is ticked, whether Frame1 is hidden, what Label5 or Label3 says, which role option is selected, and which operation button is checked. Logic therefore breaks whenever a label's wording, a frame's visibility or a control's layout changes. The wanted outcome is that role, operation kind, working mode, data path, document total and review kind are decided from the form's actual state and not from how it looks.

In the working-modes code today, three decisions come from controls. Whether to build the count base comes from `Option1[kServerRole]->value()`. Whether to offer the count box comes from `SbCr[0]->isChecked()`. The layout suffix comes from `Check1[kCount]->value()`. Other handlers use the same kind of checks. Selection tells "no mode yet" by whether `Frame1` is visible and tells "cari" by looking for "Cari" in `Label5`'s text. Confirmation tells an invoice by `Label3` reading "Fatura". Any cosmetic change to a label or frame quietly breaks posting and selection, so I want one state object that the form owns, reached through `m_form.state()`.

I record the mode at the one place it changes, `Check1_Click`. A ticked box sets that mode. An unticked box clears it to `kNone`, but only if it was the current mode, so unticking a box that was never current cannot wipe another mode. I keep the existing index guard in front of this. Readers that check a single mode, such as `layoutSuffix`, `Combo1_Click`, `ScanLookup`, `QuantityEntry` and `movementDocument`, then ask `isMode`. The role is set in `RoleChoice::choose`. It is reset to none when `checkWorkingPlace` fails, so a rejected role does not linger. The operation is set in `chooseOperationKind`, and I drop the `Label5` text update there. The data path and document total move into the state too. Anything that still writes `Label5`, or reads `DataPath` or `m_DocTotal` directly, still needs a look.

Tests should pin down a few things. Ticking and then unticking the count box returns `layoutSuffix` to "2". Unticking a box that is not current leaves the mode as it was. A failed working-place check leaves no role set. Choosing the Depo operation shows the count box and marks the movement document as depo.